The video renderer's YUV shader always converts samples as limited-range BT.601, whatever the picture actually is. Pictures that are full range or BT.709 come out with shifted contrast and slightly wrong hues. The colour description a decoded picture carries is also lost when it is copied into a video surface. Each picture should be drawn using its own range and matrix. That description should travel with the picture from the decoder's planes through the surface to the renderer, so the camera, the software converter and other sources all display correctly.

Today the fragment shader in the renderer hard-codes the conversion. It subtracts 0.0627451 from Y and scales by 1.16438. It subtracts 0.501961 from U and V. It then applies the fixed coefficients 1.59603, 0.391762, 0.812968 and 2.01723. The comment above it says this is BT.601 limited range, which is what the camera and the software converter produce. Nothing in Upload or Draw looks at the picture's colour, so any other range or matrix is drawn wrongly.

The description already exists as PictureColour, which carries a full_range flag and a matrix. There is also a helper, YuvToRgbOf, that gives the Y offset, the Y and chroma scales, and the four coefficients r_v, g_u, g_v and b_u. I can pass these as uniforms instead of compiling one shader per combination. The shader subtracts an offset vec3, multiplies by a scale vec3, and applies a vec4 of coefficients. That keeps a single program and costs three uniform sets per draw. The chroma zero stays 128/255 in both ranges, so I keep it as a constant on the C++ side rather than in the helper.

The colour has to reach the renderer first. VideoSurface gets a colour_ member with an accessor. CopyYuv420 stores the colour of the planes it copies, and Planes() hands it back. Borrow probably needs the same treatment and still needs a look. Upload records colour_ next to drawn_format_, and Draw sets the uniforms only on the YUV path. RGB pictures ignore the colour entirely.

The test's known picture currently uses the edge colours pure red, green, blue and white. Range errors clamp away at those values, so a wrong range would pass. I'll switch to mid-range colours and generate the YUV from Kr and Kb for both BT.601 and BT.709, with both ranges. The picture then goes through CopyYuv420 so the colour rides along. The test should check every quarter of the framebuffer against the expected RGB for each combination, naming the mode in failures.